The blur family of filters (blur, sharpen, strong blur, Gaussian blur, unsharp mask, flow blur and the custom filter) has no entries in the command table. The table describes each command: its label, whether it asks for input, and how its range scales with image width and height. Without entries, these commands are not covered by the metadata the other families rely on. Each needs a row with a correct range rule so progress and range handling work for blur like everything else.

The table `kRows` pairs each command ID with a Japanese label, an `Asks` value and a `RangeRule`, a function of width and height. The existing rules are `TwiceHeight`, `ThriceHeight` and `WidthPlusHeight`. The blur family is being added to the family list next to ColorFilter, Geometry, Mosaic and Plane, but it has no rows here. All seven blur commands open a dialog, so each gets `Asks::kDialog`. At their start values, blur, sharpen, unsharp mask and custom use a single pass over the height, which is `TwiceHeight`. Strong blur and flow blur make two passes at their defaults, so they get `ThriceHeight`. Gaussian blur has a horizontal pass as well as two vertical ones, and none of the existing rules fits that, so I add `WidthPlusTwiceHeight` instead of bending `WidthPlusHeight`.

These rules only match the start values. If a dialog changes the pass count, the real range probably differs, and that still needs a check against the blur command code. A test should look up each blur ID with `FindRow` and check its label, its `kDialog` value, and its range for a sample width and height, including w + 2h for the Gaussian blur.